The server's test suite has grown redundant. Several tests exist only to check one more behaviour, and each starts its own server and sits through its own timeout. The idle-timeout check and the two stop/lifecycle checks overlap heavily with neighbouring tests. The table-driven reply test and the abuse test carry more scaffolding than they need. I want the same guarantees checked in fewer and tighter tests: idle close after login, stopping from inside a handler, closing every client, waking the game thread, and idempotent stop. Nothing should be lost, and the suite should be quicker to run and easier to read.

Today `LoggedInClientIsClosedAfterTheIdleTimeout` stands alone. It builds a server with a 100 ms idle timeout, logs in, and waits for the close. The slot test two above it already logs an admin in, runs a command, and then spends time in `LogsInWithin` for up to 2000 ms. It only sets `idleTimeout` to 60 seconds so the admin never gets dropped. I can fold the idle check into that test. I drop the idle timeout to 1000 ms and finish by asserting `admin.WaitForClose()`. The admin is then checked for still being served after the login deadline and also for being closed once idle. I still need to look through the earlier part of that test. Nothing there should leave the admin silent for a full second before its `Execute`, or the 1000 ms could cut it off too soon.

The lifecycle fixture has two tests that share most of their setup. One stops the server from outside while a command is pending. The other stops it from inside a handler and checks that `WaitForPending` returns quickly afterwards. The fixture's handler only stops on the literal "shutdown". It also has to capture `this` so it can reach `server_` from inside its own initializer, which is awkward. A single test can cover the union. The handler stops the server on any command. A client sends one command while a second client sits mid-packet after five raw bytes. `ProcessPending` must return 1, and running the handler calls `Stop`, so both clients must see a close. `WaitForPending(seconds(10))` must come back false in well under 5 seconds. A second `Stop()` must be harmless, and a fresh client must fail to connect.

To let the handler reach the server without a fixture, I hold the server in a `std::optional<RconServer>` and emplace it with a lambda that captures the optional by reference. The lambda only runs after `Start`, so the object exists by then. The reply coming back after `Stop` has nowhere to go, and that must neither crash nor deadlock. That was the "must not crash" comment in the old test, and the merged test still exercises it.

The reply-size test defines a local `Case` struct just to carry three fields. I replace it with a braced list of `std::tuple`s and a structured binding, with a `Sizes` alias for the vector. The lengths then deduce as `int`, so the loop condition needs a cast to `std::size_t` when compared with `joined.size()`. `std::to_string` and `Alphabet` take the int directly, though I should confirm `Alphabet`'s parameter type accepts it without a narrowing warning. The expected splits stay the same: 4086/4086/828 for split mode at 9000, 9000 whole, and 65536/4464 whole at 70000.

The abuse test in the other file needs the same kind of tidying. Its administrator runs in its own thread and stops on a `driversDone` flag that is set only after every driver joins. I can run the administrator loop on the test thread instead. An atomic count of running drivers, decremented by a small `drive` wrapper as each finishes, tells the loop when to stop. `ServeAdministrator` also gets a plainer retry loop that connects first and reconnects every 5 ms until login, giving up after 10 seconds. Its early exits become one-line `return void(report.failure = ...)`. The "never logged in" text becomes "no login". That only matters if something matches on that string, which I should check.

The merged tests must still pin down the important behaviour. A logged-in client is closed once idle, and a client not logged in loses its slot at the login deadline. Stopping from a handler closes established and half-sent connections, drains exactly one pending item, and wakes a blocked `WaitForPending` promptly. Repeated stops are fine, and after stopping the port no longer accepts.